The file filters in the background-picture dialog are in English ("All", "JPEG Image File", "Bitmaps"), while the dialog's title and the rest of the program are Chinese. The filter captions should be Chinese so the dialog reads as one language for the counter staff.

When a background picture is chosen in TFrm_BJSet::OpenPicDClick, the program opens a non-native QFileDialog titled "选择背景图片". It sets four name filters: a combined one for jpg, jpeg and bmp, one each for jpg and jpeg, and one for bmp. Only their captions are English. The patterns in parentheses are what Qt actually uses to filter the files, so I leave them alone and only swap the words before them: "所有图片", "JPEG 图片" for both JPEG entries, and "位图".

The combined filter stays first, so it is still the one selected by default. The starting directory and the accept path do not change. Because the dialog is Qt's own widget, nothing from the system gets translated, and the captions appear exactly as given.

If a test checks this dialog's filters, it should probably look at nameFilters() and require the same extension patterns in the same order with the new Chinese captions.